Case-insensitive text handling is inconsistent across the program. Several places fold case with the C library's locale-aware tolower, while others fold only A–Z. The result is that an ".EXE" check, a "/prj:" switch search, file-name matching and the sorting of expanded file names can behave differently from registry-name or keyword comparisons whenever bytes outside plain ASCII appear. I want one rule everywhere: ASCII-only case folding for file names, switches and extensions, so that the program and its native tests agree no matter what locale is active.

This file has its own `lowered` helper. It copies the string and runs each char through the local `lower`, which calls std::tolower on an unsigned char, so the result depends on the current C locale. `isExecutable` uses it to compare the extension with ".exe". `FirstPass` uses it to find "/prj:" in the tail. `ExpandPattern` uses it both for exact-name matching and for the case-blind sort of the results. Other modules each carry a near-identical copy, and some of those copies fold only 'A'–'Z'. Two comparisons of the same names can therefore disagree.

The shared text helpers now provide `Lower`, which folds ASCII only, so I drop `lowered` here and call `Lower` at each site rather than keeping a local wrapper that could drift again. `SameText` would also fit the exact-name test in `ExpandPattern`, but calling `Lower` on both sides keeps the call sites uniform, and the sort comparator needs lowered strings anyway. `lower(char)` stays because other code in this file may still rely on it; I should check whether anything else there should switch too. I also need to make sure this file includes the shared text header, since nothing here declares `Lower` any more.

`FirstPass` depends on lowering keeping every byte position, and a char-for-char ASCII map does keep them, so slicing the project name from the original tail still works. For bytes above 127, only the sort order and matching under a non-C locale can change, and that is the point. Tests should pin down that ".EXE" and ".Exe" count as executable, that a dot inside a directory part does not, that "/PRJ:" is found with the name keeping the user's case, that an exact non-wildcard name matches regardless of case, and that the results are sorted case-blind with duplicates removed.